Rows found under a numerator limit (max-num) are sometimes marked certain, or not certain, wrongly. Certainty under the limit is decided by pieces that do not fit together. The limit is checked only at the interval's high end. A digit interval that reaches below zero is not treated correctly. The extra "both sides" row and the lone N / 1 row each have their own special check. The wanted outcome is one rule: a row is marked certain exactly when it is a best approximation, under the limit and the chosen side, of both ends of the digits' interval. Users rely on the certain flag to trust a reported row.

Today `NumeratorLimit` computes Q* for x itself, and keeps a reference to the interval offsets for later checks. `compareAtEnd` builds q(2P + o) and the side's right-hand bound afresh on every call. `RowMaker` combines the results in three ways. It takes plain row certainty and ANDs in `holdsAtHighEnd`. A kLimit row goes through `limitRowAtEnds`. The row whose q equals `extraQ_` uses `allCertain_ && extraRowAtEnds()`. `extraRow` is non-const only because it stores `lastP_`/`lastQ_` for `extraRowAtEnds` to read later.

I see two causes of the errors. The first is that certainty is decided per end without the limit and then joined with a high-end-only limit test. That is not the same as asking, for each end, whether the row is a row of that end under the limit. The second is ends below zero. `compareAtEnd` compares q(2P + o), which is negative there, against a positive right side. So the limit looks satisfied for every q, when really the end's best numerators come from |y| on the mirrored side.

My plan is to reason per end y. For q <= Q*(y) the limit changes nothing, so the row is a row of y under the limit exactly when it is one without the limit. Past Q*(y), side above has nothing. For below and both, the only candidates are N / q. A Stern-Brocot parent argument shows that only q_s = 1 can be a record: for q_s >= 2 the right parent c/d is at least as near y. So the one clamped row is N / 1, when Q*(y) = 0. The same argument shows the extra row of both sides cannot be certain for q_c >= 2. That lets me drop `extraRowAtEnds`, `allCertain_` and `extraQ_` instead of patching them. I will write this argument into the class comment.

Concretely, I am factoring Q* into a free `boundOf(y, ...)` that works on Y = 2P + offset over 2Q. All three sides then share one scale. I checked that the side below divides by 2P where it used to divide by P, and that this gives the same floor. When Y is negative and the side is one-sided, the side flips. `divRemMagnitude` uses |Y|, so the mirror is natural. The constructor precomputes each end's numerator and bound once, leaving no bound when the numerator is zero, so every q counts as within the bound. `withinBoundAtEnd` becomes a magnitude comparison. `isClampedRowOfEnd` accepts only p = N and q = 1, with a positive end numerator and a side other than above. `extraRow` keeps its own lastP/lastQ locals and becomes const, so `RowMaker` can hold a const pointer.

`RowMaker` needs a per-end helper that ANDs the two ends. Within the bound it defers to row certainty for that end; past it, it uses the clamped check. `RowCertainty` therefore has to expose a per-end side check, which I am splitting out of `isCertainOnSide` with `twoQ_` cached. The both-sides path probably needs a similar per-end entry point, and that still needs a look. The file's header comment on costs and on the simplest fraction is being reworded alongside.

Tests should pin down several cases. An interval straddling zero under max-num, for both one-sided choices. A case where the low end has Q*(y) = 0 and the high end does not, so N / 1 is certain only if both ends agree. Side above never yields a clamped row. An extra row with q_c >= 2 is never marked certain. Ends where y = 0 exactly. Finally, rows well inside the bound should keep the same certainty as without any limit.